Every window in the program reaches the main frame through a global pointer to the main window. It reads the text engine, note collections, translations, schemes, history, busy state and progress window straight off the main window's public fields. This ties every view to the shell. A window cannot be built without a live main window, for example in a test. Nothing stops a view from changing shared state by hand either. I want the windows to get what they share from an object they are given when they are made. They should ask the main window for services through a narrow interface.

Right now the main window header declares `extern TfPrincipale* fPrincipale`, and the constructor sets that global to `this`. The class keeps the shared state as public members: `Nota` and `Testo` as unique pointers with the engine after the notes it reads, `Traduzioni`, `FlagTraduzioni`, `TraduzioneCorrente`, `Schemi`, `Progresso`, `FontInterfaccia`, `Occupato`, `Cronologia` and `IndiceCronologia`. A view such as TfVis checks `fPrincipale && fPrincipale->Testo` and then reads the format. Its local AreaPrincipale() looks up "ClientMDI" by name through the global. So every view depends on the whole shell header, and the header pulls in engine, notes and schemes includes.

My plan is to move that state into a context object and have the frame own it through a unique pointer built from `registro_`. Views take the context by reference in their constructor. The other direction, things only the frame can do, goes through an abstract services interface that TfPrincipale now inherits: ApriFinestra, MostraRisultati, ApriNota and CercaEspressione. One option is to keep the global and only narrow its type. I'm not doing that, because windows still could not be made without a frame. A context that is handed to each window is explicit, so a test can build one without a main window, and the area accessor can return nullptr in that case. History becomes an object that emits a change signal, and the frame connects it to AggiornaPulsantiCronologia. That replaces the pattern where views edit a list and an index and expect the buttons to follow.

Order matters. The context must exist before CreaComponenti and before anything that opens a window, so I build it in the initialiser list and call ImpostaServizi(this) right after setting the object name. `registro_` is declared before `contesto_`, so the reference is valid at that point. Schemes are built locally and then handed over. The progress window gets `area_` and the context's schemes. In the destructor, the MDI windows hold references to the context, so I delete `area_` before anything else and then clear the services pointer. `contesto_` is destroyed after the destructor body runs, which is after the windows are gone. I also keep the TNavigazione pointer, which probably lets the services answer searches and reference lookups directly.

Other parts have to change too. Every view constructor needs the context as a parameter. TfVis now marks its window type with ImpostaTipoFinestra instead of the "Tag" property. The flag helper, the schemes, progress, standard-window and engine-text headers move under app. Every remaining use of `fPrincipale` has to be rewritten, and a build with the extern gone will find any I miss. The startup file stops defining the global. The header now includes the context and the services header in place of the engine, notes and schemes headers.

For tests, I want to build a context without a main window and make a view with it. The view should not crash when there is no engine or area. Then check that changing the translation through RendiCorrente leaves the current one alone when the collection cannot be opened. Check that a Sessione on an index outside the list is not Aperta. Check that a change to the history emits the signal, and that the busy gate held through TieniOccupato is released when it goes out of scope. Closing the frame with windows open should tear down cleanly.